The CPU backend picks its default thread count, half the processors and at least one, from the machine's total. A process confined by `taskset`, a container's cpuset, a job scheduler or a cgroup CPU quota still starts as many threads as on the whole machine, so it oversubscribes the few processors it may actually use. The default should follow the processors this process is allowed to keep busy, while the device list still reports the machine's range. Test overrides must keep working, and the real count must be checked against the running thread's affinity.

Today `platform_processor_count` reports the system's processor count, and tests can replace it with `platform_set_processor_count_for_tests`. Device selection halves that number for the default thread count. Nothing in this path looks at the affinity mask or at a cgroup CPU limit, so a confined process sizes its pool for processors it cannot run on.

I'll add `platform_usable_processor_count`. On Linux it counts the calling thread's affinity mask, which the threads it starts inherit, and combines that with `cgroup_cpu_limit("")` and `get_nprocs_conf()` through `usable_processor_count` from core/usable_processors.h. Counting the mask needs care, because a fixed `cpu_set_t` covers only 1024 processors. I'll allocate with `CPU_ALLOC` and double the size while `sched_getaffinity` fails with EINVAL, and return 0 on any other failure. How `usable_processor_count` treats a 0 affinity count needs a look; it probably falls back to the system count. Windows sums the active processors across the process's groups when it has several, and otherwise counts its mask. I keep this separate from `platform_processor_count` because the device list still needs the machine's range.

The test overrides need clear precedence. A usable override of 1 or more wins outright, and a value below 1 clears it. A processor-count override stands for a machine whose processors are all usable, so with a forced count of 16 the usable count is 16. A forced count of 0 still yields 1. `DeviceSelectTest::TearDown` must also clear the usable override, or it leaks into later tests.

The affinity test must not narrow the test program's own mask. For sizes 1, 2, 3 and every allowed processor, it sets the mask on a fresh `std::thread`, reads the usable count there, joins, and asserts that `sched_setaffinity` succeeded. It then compares the result with `usable_processor_count(size, limit, get_nprocs_conf())`. When there is no cgroup limit (`limit == 0`), the result must equal the size exactly. A small helper lists the allowed processors with a fixed `cpu_set_t`, which is enough for a test machine.

A second test walks the override sequence:
- With a forced processor count of 16, the usable count is 16.
- A usable override of 3 then wins, and the processor count stays 16.
Setting the processor override to 0 leaves the usable count at 3.
- Clearing the usable override with the forced processor count still at 0 gives 1.
- With both overrides cleared, the real count is at least 1 and no more than `get_nprocs_conf()` or the allowed processors.

Device-selection tests cover the halving and the yield flag for oversubscribed pools.